On Windows, the data folder is shared by every account on the machine. That means one pupil's saved wins land in the same progress file as everyone else's. Progress should be kept per user. It should still honour the data-folder override that tests use, and Linux should behave as it does now.

Right now `progressPath()` builds `progress.txt` inside `platform::dataFolder()`. `saveWin` also creates that folder and takes its `.progress.lock` there. On Linux the data folder comes from `$XDG_DATA_HOME` or `~/.local/share`, so it is already per user. On Windows it is shared, so progress mixes across accounts. I don't want to move `dataFolder()` itself, because other shared content probably lives there. Instead I'll add a separate platform query for where progress goes. On Linux it simply returns `dataFolder()`. On Windows it should be the user's `%APPDATA%`, and that variant still needs its definition checked.

All three uses in this file have to switch together. The lock only serialises two games of one pupil if it sits beside the file it guards. Folder creation must target the same place as well. An empty result still yields an empty path, so `saveWin` returns false as before.

Tests should pin down three things:
- With the override set, the progress path is the override plus `/progress.txt`.
- On Linux, the progress folder equals the data folder.
- The lock file lands next to the progress file.

Path comparisons in tests should compare `std::filesystem::path` values rather than strings, probably so separators don't trip them on Windows.